At start, the program adds a library of its own to LD_PRELOAD so the browser engine's processes inherit it. Every program it then launches (the desktop opener, the player, the post-download command, update-mime-database and others) inherits that entry as well. They should not. A launched program should get the user's preloaded libraries exactly as they were, without the program's own. Also, the quiet "run, wait, discard output" launch should be available without each caller having to hand-roll it.

Today each place that starts an outside program does so on its own terms. CDesktopIntegration::UpdateMimeDatabase sets up posix_spawnp itself, with stdin, stdout and stderr pointed at /dev/null, waits in an EINTR loop, and passes `environ` through unchanged. Once the program has put its own library into LD_PRELOAD for the engine, that entry reaches every child too. I want a single quiet launcher in the process module that waits, discards output and returns the exit status, or -1 when the program cannot be started. UpdateMimeDatabase then becomes one call to it. The launchers in the process module, which the desktop opener and the rest presumably use, strip the program's own library from the preload list they pass on.

The stripping is a pure string function, so I can test it directly. The dynamic loader accepts both spaces and colons as separators, and a list written by another copy of the program may mix them. I remove only entries that equal the path exactly. "own.so.bak" or a path that is a prefix of it must stay. When nothing is removed, the list must come back byte for byte, spaces included. When entries are removed, the others join with the separator that sat between them, so "a.so:own b.so" becomes "a.so b.so". If nothing is left, the launched program should see LD_PRELOAD unset rather than empty.

The tests cover all of that table. They also check that the quiet runner really connects fds 1 and 2 to /dev/null, that it returns the child's exit code, and that a missing program gives -1. A desktop-shell test covers the full path from the engine's environment to the opener's.